Several source files each carry their own private helper that clamps a size to a 32-bit count, and the tool-corrections code keeps its own half-up rounding of override values. Counts and rounded numbers should follow one shared rule, so the copies cannot drift apart.

Today clampedCount is defined in an anonymous namespace in three places: the library analysis, the PTF parser and the session extraction. Each clamps a size_t to the int32 maximum, written slightly differently with std::min. The corrections code has a private integerPartToInt32, which truncates, maps NaN to 0 and clamps to the int32 range, plus roundOverrideToInt32, which adds 0.5 before truncating. That rounding is half-up for positive values, but for negatives it means -2.7 gives -2. I'll move all of these into the shared number-text header next to parseLeadingInt32. roundOverrideToInt32 becomes roundToInt32, a general name, because counts and speeds round the same way as overrides. The callers then include NumberText.h and drop their copies.

A test should pin down the behaviour as it stands: 2.49 gives 2, 2.5 gives 3, -2.7 gives -2, NaN gives 0, and infinities and 1e300 clamp to the limits. Near the top, 2147483646.4 stays 2147483646 and 2147483646.7 clamps to the maximum.